The browser-style form decoder, which never fails and leaves broken escapes as written, is private to query-field extraction and always turns "+" into a space. Other HTTP code needs the same lenient decoding, sometimes keeping "+" literal, without keeping yet another copy of the hex-digit helper.

Query extraction has its own `form_decode` and its own `hex_value`. It turns "+" into a space, decodes "%XX" when two hex digits follow, and otherwise copies the byte. The router module already has a `hex_value` and the strict `percent_decode`. That one gives nothing when an escape is broken or the result is not UTF-8, so it is the wrong tool for browser-style input. I want one lenient decoder next to the strict one, declared in the router header, with a `plus_is_space` flag defaulting to false like its sibling. That is better than exporting the form-only helper as it stands.

I check the bound as `in.size() - i >= 3` before looking at the two following characters, and I read each hex digit once. Query extraction then includes the router header, passes true for both key and value, and drops its private copies. It does no UTF-8 check, so embedded NULs and lone high bytes pass through. Tests should pin a trailing "%" and "%4", "%zz", the "%%41" to "%A" case, mixed-case hex, "+" with and without the flag, a NUL byte, and empty input.